The file processing area is awkward to drive from the keyboard, and it does not explain itself. The Start button can be pressed while some files still have no target camera. The user only finds that out afterwards, and nothing on the button says why it should not be pressed. The Add-more and Stop buttons do not mention their keyboard shortcuts. A start shortcut from the main window needs some way to trigger this area's Start the same way a click does. The Start button should turn itself off when files lack a camera and explain why, both in its tooltip and to screen readers.

Today `showRunState` enables `m_start` whenever nothing is processing and intake is not loading. Whether every file has a target camera plays no part in it. `showRunState` also runs only on `processingChanged` and, probably, from the loading path. It does not react when the global camera changes or when a file's own camera is edited in the table. So even if I add a camera condition, the button state would go stale the moment the user picks a camera. That is the real cause: the enabled state ignores cameras, and the events that change camera coverage never reach it.

The fix is to ask the run controller how many files lack a camera through `filesWithoutCamera()`, and skip that call while processing, since the answer does not matter then. Start is enabled only when that count is zero. For triggers, the global camera signal currently goes straight to `showGlobalCamera`. I'll turn that into a lambda that calls `showGlobalCamera` and then `showRunState`. I'll also connect the model's `dataChanged` to `showRunState`, because a per-row camera edit comes through the model. `dataChanged` may fire for other columns too, but `showRunState` is cheap and idempotent, so I won't filter it. Rows being added or removed probably also change the count. That path likely goes through the intake loading signal, but I should confirm it.

The explanation belongs on the button itself, not in a message after the press. A disabled button can't be pressed, so there is nothing to react to. The tooltip is empty while processing or loading. When files lack a camera it shows the localized `startNeedsCameras(count)` text. Otherwise it shows the start label with its shortcut keys. The accessible description carries the same "missing" text, or is empty, so screen readers hear the reason and it clears once fixed. `startNeedsCameras` uses plural-aware translation, so the count is passed straight through.

For shortcut discoverability, `retranslate` gives Add-more and Stop tooltips built by `shortcut_keys::labelWithKeys` from the localized label and the matching key sequence. They follow language changes along with the button text. The main screen will add its global shortcuts, and it needs a way to trigger Start. I'll add a public `start()` that clicks `m_start` only when it is visible and enabled. The shortcut then respects exactly the same rules as the mouse, including the camera check, with no duplicated conditions. The main screen keeps the area as `m_area` so it can call this.

Separately, I'm dropping the `setMinimumWidth(160)` on `m_output`. The output field now shows "beside each photo" or the custom folder, elided from the left, so the hard minimum is no longer wanted in the responsive row. I'll check that the row still lays out sensibly at narrow widths.

Tests should pin down several things. With one file lacking a camera, Start is disabled, and its tooltip and accessible description name the count. Setting the global camera, or editing that row's camera, re-enables Start and clears the description. During processing or loading the tooltip is empty. `start()` does nothing while disabled or hidden and starts the run when enabled. After a locale change, the Add-more and Stop tooltips carry the shortcut text.